The export that hands the figure's eleven segments to the page tests is hard to read and easy to get wrong. It lists every line by hand and picks each value out of a throwaway array by index. The output should stay the same, BC through DE in order with five floats per segment, but come from code that plainly walks the scene's line groups.

Right now bm_segments builds a hand-written array of eleven pointers: Line1[0..2], Line2[0..2], Line3[0..2] and Line4[0..1]. It then loops i over 11 and k over 5. For k equal to 4 it writes colour(BorderColor). Otherwise it constructs a four-element std::array of X1, Y1, X2, Y2 and indexes it with k. That works, but the pointer list duplicates the group sizes, and the ternary-plus-temporary-array trick obscures what each slot holds.

I'll use a small lambda that takes a whole group and ranges over its LineItems, appending X1, Y1, X2, Y2 and the colour through a moving pointer into the 55-float static buffer. Calling it on Line1, Line2, Line3, Line4 in that order keeps the layout identical. The catch is that the buffer size is fixed at 55 while the count now comes from the group sizes, so a test should check that the values match the desktop window's segments, in order.